Choosing how to draw each triangle from the current render states takes too long when many small triangles share the same states. I want that choice reused across triangles, and the common case made cheaper: depth tested and written, every channel written. Correctness comes first. Any state change between two triangles must apply to the very next one. That holds whether the change comes through the RenderWare render-state calls, through the GX-style setters, or through direct writes to the record that hostRenderGetStates returns. Model drawing keeps that reference and writes into it between triangles.

Each triangle is probably drawn from this thread's copy of the kit's states, taken afresh every time. Everything derived from them, such as the blend, depth and texture path, is then worked out again. That cost repeats even when nothing has changed. Caching the choice is the obvious fix, but it is only sound if every real change invalidates it.

A dirty flag set by the setters looks simpler, but it would miss changes. The record returned by hostRenderGetStates can be written directly, with no setter involved, so a flag would not see those writes. Instead I will compare the kit's record with the thread's copy byte for byte, padding included, and copy it only when they differ. Each copy bumps a thread-local 64-bit counter, so the derived choice is rechecked only when the counter moves. A padding-only difference just triggers one extra copy, which is harmless. The compare should be cheap: 16-byte SSE2 loads, with the last load overlapping so any size of at least 16 works, and a memcmp fallback on other targets. Because the copy is per thread, each drawing thread tracks its own counter.

With the states now stable between checks, the per-pixel run can gain a specialised variant for the usual case: z test on, z write on, and no channel mask. That variant skips testing those conditions in the loop. Other combinations keep the general loop.

The test should draw full-screen quads and read one pixel after each, with the z test off so the general path runs. It should check several switches. First, setting colorUpdate to 0 directly in the kit's record must keep the old colour while alpha is still written. GXSetColorUpdate(1) must then restore colour writes. Next, setting the blend to source zero and destination one through setState must leave the pixel untouched. Finally, writing srcBlend and destBlend straight into the held reference must take effect on the next quad. Keeping the reference across triangles matters here, because that is exactly the pattern that would defeat a setter-only invalidation.